A reload or log-reopen request can arrive while the server is still starting up. On the console that means SIGUSR1 or SIGUSR2. For the service it means a parameter-change control. Such a request can run a reload against endpoints and logs that the start-up has not finished opening yet. Until start-up has opened every endpoint and log, such requests should not act. The console should hold them until start-up is done, and the service should ignore them. Once the server is serving, a reload should see everything start-up wrote.

Today nothing stops ReloadConfiguration, or a reopen, from running before start-up is done. The only guard is changeLock, which keeps changes from overlapping each other but does not order them against start-up. ReloadConfiguration looks for matching running endpoints through FindEndpoint and opens the log of each block whose endpoint it finds or starts. Meanwhile a listener thread may still be in StartListening or may not have opened its log. In ListenerThread, endpointTried() is even called before the log is opened, so start-up can move on with a block that is half set up.

I will keep a gate here beside changeLock: an atomic flag, plus a mutex and condition variable so waiters can sleep. Setting the flag uses release and reading it uses acquire, so what start-up wrote is visible to later changes. The two callers want different things, so the gate offers both a check and a blocking wait. The service's control handler cannot block, and its manager only sends changes once it has been told the service is running. So the service calls AllowChanges just before reporting Running and drops requests that arrive earlier. The console's maintenance handler waits instead. main allows changes right after StartListenerThreads. Sleeping on a condition variable is better than spinning on the flag.

ListenerThread also has to open the log before calling endpointTried(). Reload and start-up then share one helper, OpenBlockLog, with the same close-and-message behaviour when it fails. A test should show that a signal sent during start-up is applied only after AllowChanges, and that the service ignores a parameter change that arrives before Running.